The oscillator's dispatch handles modes 0–3 (including saw, square and triangle) and then 26 onward, but modes 4 through 25 have no case. The phase-modulation (power wave), resonant, sync and formant waveforms cannot be heard. Selecting any of those modes should produce its own waveform, like every other mode does, so that the full range of oscillator modes is usable.

COscillator::_Dispatch switches on the mode and writes a block of n samples into the left buffer. It has cases up to 3 (GenerateTriangle is case 3) and then jumps to 26 (GenerateSynCello) and the instrument modes after it. Modes 4 through 25 have no case, so a voice set to one of them falls through to whatever the switch does after its cases, probably silence or a default. The class also declares no generators for those modes. That is the cause: nothing exists to produce those waves.

I'm adding one generator per mode, with the same signature as GenerateSaw and the others: seven power waves (4–10), five resonant (11–15), six sync (16–21) and four formant (22–25). I'm declaring them in the header under a comment giving the 4-to-25 range, and giving each one a one-line case that returns, the same way the 26+ block is laid out. I'm keeping a separate method per mode rather than one parameterized function keyed on the mode number, because that matches the existing style and keeps each waveform's state handling local. The method bodies still need writing in the implementation file. They must only touch voice and out and must handle any n.

A test should check three things for each of modes 4–25. The mode must write non-silent output. Adjacent modes must stay distinct. Modes 3 and 26 must still map to triangle and SynCello.